Stopping a recording in an encoded format such as FLAC blocks the window while the encoder drains, which can take seconds with a slow encoder. Stopping should return at once while the file is completed in the background. The program still needs to report whether each file was kept and any encoder failure once it completes, and to wait for pending files before the session ends.

Today CloseSink runs finishEncoder synchronously: it calls m_encoder->finish() and waits for the encoder process to exit before returning whether the file was kept. That wait happens on the window thread, so the UI freezes during drain. I'll give the sinks an owned EncoderCompletions that takes over a working encoder, its file name, the block count and a failure prefix like "The FLAC encoder failed". CloseSink then returns a provisional answer: kept if any blocks were written. An encoder that has already failed still finishes inline, since there is nothing slow to wait for. Sinks gains completing(), takeCompleted() and waitForCompletions(), all forwarded by the recording path.

The final kept flag and the encoder's problem now arrive later. So Transport has to poll for them on each tick. It clears the current file if it wasn't kept and no new recording started, and reports errors. It also needs to wait for everything at session end. Tests have to change to match. They must close, wait, then read kept and completedProblem from the completions. An encoder that fails at exit should surface only there, not through checkWrites. The full-disk FLAC case should also check that the header's sample count is nonzero and no larger than what decodes.